The tray menu always offers "Log out", even after the user has been signed out some other way: from the main window, or because the service refused the stored pass for good. In that state the entry does nothing useful, and the menu gives no way to sign back in. The account entry should follow the signed-in state. While nobody is signed in, it should read "Log in" in the same place and open the sign-in. Once a user is signed in again, it should go back to "Log out". This keeps the menu truthful whoever ended the session.

Today TopMenu's dependencies hold the main actor, the alerts, the SessionActions, the icon and callbacks for showing the main window, sending a debug report, About and quit. Nothing in them tells the menu whether a user is signed in, so the account entry cannot change. I'll give TopMenu a `user` dependency, the same observer the views use to learn the logged-in state, and a `signIn` callback. The menu then shows "Log in" or "Log out" in that slot according to the observer's current value. Reading the observer is better than asking User::current() each time the menu is built. The sign-out can come from the main window or from a refused renewal, and the observer is the one place that already reflects all of those. The menu also has to rebuild when the observer's value changes, not only when it is opened.

In the test fixture I'll add a UserObserver member and set it logged in during SetUp, because the fixture starts with a current user. I'll wire `.user = observer` and a `signIn` lambda that records "sign in" in `steps`. The new test clears the logged-in flag and checks the visible entries in order: "About Tessary", "Open Tessary files", "Settings", a separator, "Email support", another separator, "Log in", "Quit". Triggering "Log in" must record exactly "sign in" and leave User::current() in place, so opening the sign-in does not touch the session. Setting the flag back to true must remove "Log in" and bring back "Log out".

The existing log-out test needs tightening. The log-out runs as a task, and that task writes `steps` while the main thread serves the window it asks to show. Polling `steps.back()` from the main thread races with that write. Instead I'll run `taskRunner.waitUntilIdle()` on a std::async thread and keep running posted events until that future is ready, which means adding `<future>`. Only then do I read `steps` and expect its last element to be "show main window". The test still checks that the user is gone and that the sync folder's take.wav survives.

One edge case deserves care: the observer may change while the menu is open or hidden. The entry text and its action must always match the current state, so that clicking never runs a log-out for a user who is already gone.